In the small delivery (pickup) dialog, the quantity box can be emptied or given text like "9,9". Clicking OK then still uses the box's last good number, which the user can no longer see, and a pickup request may go out. Pressing Return in the box should act like Return in the other fields and trigger OK. A quantity that is not valid should be refused with the usual prompt, and the typed text should stay in the box.

Right now slot_ok_clicked reads ui->spinBox_num->value() and refuses only when the count is below 1. The spin box now keeps whatever the user typed, even an empty box or "1,0", and reports that text as unacceptable. Its value() probably still holds the previous number. So the check has to ask hasAcceptableInput() before it trusts value(). Otherwise an emptied box quietly sends the old quantity. If the input is not acceptable, I show the same "请输入有效的提货数量！" prompt and return early, which sends nothing and leaves the box text alone.

Return is the second problem. LumoSpinBox emits signal_returnClicked and does not pass the key on to the dialog's default button. I connect that signal to pushButton_ok's click, so Return in the box goes through the same slot as a mouse click and gets the same check. A test should cover the emptied box and "9,9", each by Return and by clicking OK, and "1,0" by Return. It should check the prompt, that the text stays, and that no request is sent. It should also check that a typed "2" sends a count of 2.